When a GPS backup fails before an install, the prompt reads "avant la installation", which is bad French, and answering No reports "Une erreur est survenue, Installation interrompue". The user should instead be told clearly that the install was cancelled without a backup and that nothing was changed on the GPS.

GoOnWithout builds its question as "avant la " followed by ActionWord(action). Install probably yields "installation", so the prompt reads "avant la installation" instead of "avant l'installation". The article has to match the word, so I will choose the whole phrase in GoOnWithout: "l'installation" for Install, "la désinstallation" for Uninstall, and "la mise à jour GPSQuickFix" for anything else. I am not changing ActionWord itself, because it probably feeds other text (the manifest, other messages) where a bare noun is right. The rest of the prompt stays the same, including the problem text in parentheses and "Continuer sans sauvegarde ?".

There is a second problem in the install paths. When BackupBeforeDriveInstall or BackupBeforeCeInstall returns false, FinishOnDrive and FinishOnCe finish with kInterrupted. That message suggests a failure midway, but the unit was never touched. I will give both paths a message saying the install was cancelled without a backup and nothing on the GPS was modified.

A test should fill the backup folder by putting it on a tiny loop-mounted ext4 volume, then install a large file over an existing one with the answer No. It should check five things: exit code 1, the corrected prompt text, the new cancellation message, an unchanged snapshot of the unit, and no back-up left behind. The test should skip itself when loop mounts are unavailable.